Labels across the entry and results pages each name their own font family, mostly "MS Sans Serif", but some use "Microsoft Sans Serif" or "Arial". On current systems those faces are often missing, so Qt substitutes whatever it finds, and screens and printed reports look inconsistent. Every label and grid should use one shared sans face, with only the point size and weight varying per label.

Right now PageBuilder::setFont takes a family string, point size and bold flag, and builds a QFont from them. Each call site names a family. In the totals band and station values here it is "MS Sans Serif" at 9.75, sometimes bold. Other pages use "Microsoft Sans Serif" or "Arial". That bitmap-era family often doesn't resolve, so the look depends on the machine. I'll drop the family parameter, leaving setFont(widget, points, bold). It will delegate to a shared UiFont::sans(points, bold), so the face is chosen in one place. Every caller in this file then just loses its family argument. The sizes and boldness stay as they were: 9.75 for the summaries, and bold for the totals and station values.

I could keep the family parameter and swap in a better string at each site. But that leaves the choice scattered, and the mix of names is the bug itself. Removing the parameter makes the compiler catch every caller. Those are the other entry pages and the results page; ResultTableView::tableFont builds its own QFont outside setFont. The printed grids also set faces of their own, "MS Sans Serif" in one place and "Arial" in the comparison printing, so those should follow the same shared choice. The report test asserts the title faces "Arial" and "MS Sans Serif"; those checks no longer hold and should go. A test could pin down that labels get the shared face at the requested size and weight.